When a full-screen game keeps the task-switching keys (system-key mode 0), it asks X for the keyboard. If another client holds the keyboard at that moment, the server refuses, and the game does not get it back until its focus leaves and returns. The game should take the keyboard on its own as soon as it is free, and should keep holding it after something else briefly took it.

Today NativeSetKeyboardGrab calls SetWindowKeyboardGrab and returns. SDL grabs the keyboard on X11 when the window gets the focus, but it never looks at the server's answer. If the server refuses because another client holds the keyboard, nothing asks again until the focus goes and comes back. A grab we did hold can also be lost without notice, for example when a message box takes it over or the window is hidden.

I will keep a per-window record for each window that wants the grab. It stores whether SDL held it at the last pump, meaning the window has both the input-focus and keyboard-grabbed flags, and when to ask the X server next. After each pump's events, on the window thread so the focus state is SDL's latest, I walk these records. For a window that holds, I ask the server directly for the grab through a new X11 helper. A refusal is retried in 100 ms. A held grab is checked again after 2 s, since nothing signals its loss. When SDL's hold starts fresh, the ask is due at once. An answer of "not on X" drops the record.

Records go away when the grab is released, when the window is destroyed, or when the record no longer finds a grabbing window under the mutex. Polling is preferred because no event reports a refused or lost grab. The test should have another client hold the keyboard, start the game full screen, then let go, and expect the game to take the keyboard without any focus change.